Several test sources, and at least one header, have lines longer than the project's line-length limit. The worst are the table of cases in the MultiFileName tests and the expectation in BuiltResultsParseBack. They are hard to read in side-by-side views and they probably make a formatter check complain about every touched file. I want these files brought into line with the project's formatting style, with no change to what any test checks or what any header declares, so that future edits produce clean, reviewable changes.

The MultiFileName tests pack each row of the cases table onto one long line. Each row holds the raw dialog buffer, the expected directory and the expected list of full paths. The buffer strings carry embedded NULs, so they are built as std::string with an explicit length: 28, 24, 18 and so on. That makes the lines even longer. The BuiltResultsParseBack expectation has the same problem. Nothing about behaviour is wrong. The code was simply written wider than the style allows.

I'll let the formatter's own layout decide the wrapping rather than hand-wrap each line or raise the limit. That keeps the result stable when someone reformats later. Where a case row does not fit, its three members go on separate lines. Where an EXPECT_EQ does not fit, the second argument moves onto a continuation line aligned under the first, or, where the first argument is too long, both arguments move onto continuation lines of their own. Rows that already fit stay on one line, even though the table then mixes styles. The one thing I must watch is that the std::string literals and their lengths come through byte for byte. An embedded NUL or a length that shifts would silently change what the test feeds the parser.

The same reflow belongs in the other files that exceed the limit: the image list, posting, preview geometry tests and the header with the default posting texts. In that header, the trailing comments on the PostingTexts members lose their extra alignment padding. No new test is needed. The existing tests must pass unchanged, and running the formatter again over these files should produce nothing further.